The colour fader and the gradient window reach for process-wide helpers to yield to the event loop, end the process and make random colours. That hidden global state makes them hard to test and to reason about. They should instead use whatever run-time and randomness their owner gives them.

Today Form2 is built from an owner and the main RgbPanel only. Its RandomColor calls FillRandomColor with no generator, so it probably draws from some shared global source. Fade creates a bare Form3, and Form3's DoGradient calls a free Yield() between bands. Form1 likewise calls free EndProcess() and opens Form4 and Form5 passing in only its Dialogs as their collaborator. I want the main window to own a RunTime and hand it down. So Form2's constructor and ShowFader take a RunTime reference, store it as runTime_, and pass it to each Form3 created in Fade. Form2 also keeps its own RandomGenerator member, which needs base/Random.h in the header, and gives it to FillRandomColor.

Form3 and Form4 gain the same reference and call runTime.Yield(). Form1 forwards its runTime_. I keep a reference, not a pointer, because every fader needs it and it outlives the windows. A test should pin down a few things. A fake RunTime's Yield returning false stops a gradient mid-paint. ShowFader reuses an open fader but makes a new one once the old one is hidden. Random fills come from the injected generator.